Decoding a message looks up every field from its field descriptors. It finds the field by number and checks the label on each occurrence, even when the generator has already emitted compact decode tables for that message type. The decoder should use those tables when they are present, to make decoding faster. The results must stay the same as before: the same stored values, required-field bitmap, unknown count, entries and failures.

Today scan_message takes the descriptor alone. For each tag it calls find_field through a cached pointer into the field descriptors, counts unknowns, and sets the required bit from the label. It appends a ScanEntry for every occurrence. I want a second overload that also takes the quire_decode_table. Field positions then come from by_number below number_limit, with field_by_number as the fallback, and the flags come from the compact per-field record. Both paths should share one scan loop templated on whether tables are used, so they cannot drift apart in their decisions.

The awkward part is the entries. The table path still needs to grow the slabs exactly as if every entry were kept, so later levels and rewinds see the same layout. But it should pack only the entries left for assembly from the level's start. A second cursor handles this: take(Mark&) returns the entry at the cursor and advances it, crossing into the next slab at capacity. It never runs past what has been appended, so it needs no allocation. The caller passes kept, which starts at the level's mark and ends just after the last kept entry. The session has to store this Mark. Tests should decode the same inputs with and without tables and compare messages, bitmaps, unknown counts and failure reasons. They should include inputs whose entries span slab boundaries and field numbers at or above number_limit.